Clearing the history when the log file no longer exists recreates the file with whatever permissions the process umask allows, so the forwarding history can become readable by other local users. The recreated log should be private to the owner (mode 0600) under any common umask.

The clear-history endpoint already empties the log. The existing test checks that /api/clear_history returns an empty forwards array and that the file afterwards reads as "". But if the file is missing, the handler probably creates it through a plain stream open, which takes the default mode minus the umask. Under umask 022 that likely gives 0644. A stream cannot request a mode, so I want the handler to create the file with an explicit 0600 (open with O_CREAT and that mode, or an explicit permission set right after). Then the outcome no longer depends on the umask. An existing file should still just be truncated. Other places that create the log probably need the same look.

The test should force umask 022 so the default would visibly differ. It removes the log, posts /api/clear_history, and expects an empty forwards array. It restores the old umask right after the call so later tests are unaffected, then stats the file, asserts that it exists, and checks that the permission bits equal exactly 0600.